After launch, files opened from the Open dialog, from the recent files menu, or at another program's request are read on the GUI thread. While a large or slow file is being read, the application freezes. Launch already reads its files on a pool thread with the window kept alive. Later opens should work the same way: read off the GUI thread, then open with the same documents and the same failure alerts as today. If a read runs past a short delay, a progress window should appear and stay up until the read ends. A file that is already open should simply come to the front.

Today the launch hands a DocumentReadAhead to `launch()`, and the document services hold it as `readAhead` only until `dropLaunchPreparation()` clears it. After that, `runOpenPanel` and `openRecentDocument` call `openDocumentWithContentsOfFile(s)` directly, so every byte is read on the GUI thread. The document controller is getting an `openDocumentsWhenRead()` entry point that calls a virtual `readFilesAhead(paths, ready)`. Its default implementation just calls `ready`. I override it here so the controller reads the files first.

I give the controller its own reader, `m_fileReader`, created in the constructor. `dropLaunchPreparation()` now points `readAhead` back at it instead of null. While the launch's reader is still active, requests join it; otherwise they use the controller's reader. Paths that are blank or already have a document are filtered out, since those only need bringing forward. Many requests can overlap, so I count outstanding ones in `m_requestsReading` and remember the latest request's files for the progress label. A single-shot timer at `OpeningProgressDelay` (500 ms) shows a QProgressDialog, and `endOpeningProgress()` removes it. I hold the dialog in a QPointer so a dialog closed elsewhere cannot leave a dangling pointer. `openingProgressWindow()` exposes the dialog for tests. Edge cases: a quit during launch cancels the launch's reader, which drops any requests riding on it. That path has to reset the count and end the progress too. The destructor clears `readAhead`, cancels `m_fileReader`, and ends the progress.

Tests should pin down several things. A file that cannot be read is opened exactly once whether or not it is read ahead; counting inotify IN_OPEN events checks this, because a failed read ahead must not be retried on the GUI thread. The alerts and documents should match reading on the GUI thread. The progress window should appear only after the delay and go away when the read ends.